The feed watchdog can report a nonsensical silence length in its "Data from … again at … (none for …)" message. On the first check of a feed, or when a new write turns out to be older than the previous one, the duration it prints can be made up or negative. The printed silence should always be a sensible, non-negative duration, so the operators reading these notices can trust them.

In TFeedWatchdog::CheckFeed, ageBeforeMs is always computed as state.AgeAtAnchorMs plus the monotonic time since state.AnchorTick, even when state.Anchored is false. In that case the anchor fields probably hold defaults, so the sum is meaningless: the tick difference is unsigned arithmetic cast to int64 and can be huge. Later, when newWrite is true, the recovery text prints DurationText(ageBeforeMs - ageMs). That value is the silence from the last write to this one, as the monotonic clock measured it. If the feed was never anchored, or if a newly seen write's time is older than what we had already aged to (for example a file rewritten with an older timestamp), the difference comes out as garbage or negative.

I am making ageBeforeMs zero when the feed is not anchored, and clamping the printed difference at zero with std::max. I could instead skip the message when there is no anchor, but that would change which notices go out, and this change is only about the duration. Clamping keeps each notice and only fixes its wording. Whether DurationText copes with negative input still needs a look, but after this the recovery text never passes it any. A test should cover two cases. First, a recovery notice on an unanchored feed reports zero silence. Second, a new write whose age exceeds ageBeforeMs also reports zero, not a negative duration.